The data site resolves whatever alias a visitor's page names in an image path, however long it is, and each new alias is looked up at whatever tracker the path names. A page can therefore send thousands of distinct aliases several KiB long, all of which a tracker of its choosing will answer, and the back end's memory climbs with them. Over-long aliases should be turned away with a not-found answer, never looked up, and the back end's peak memory should stay about where it was. Aliases of ordinary length must keep working as before.

The hostile data-site tests already start a real back end and author and prod the data site with awkward requests. For threads they read the back end's /proc status through Threads, which only understands the "Threads:" line. I also want the "VmHWM:" line, the peak resident size in kB, so I am turning that helper into a general Status(pid, field) that parses the number after any given prefix. Threads stays as a thin wrapper over it, so the existing tests read the same value as before.

The problem is that the path segment naming a user at a tracker is taken as-is. Each distinct alias probably gets resolved against the named tracker, and the answer or the attempt is probably kept somewhere. A page that invents a fresh long alias on every request then makes the back end allocate in step with it. I would rather refuse such aliases by length before any lookup than only bound a cache. A bounded cache still lets every request reach a tracker the page controls and still pays the allocation and the signature check. Where that length check lives in the back end still needs a look, and so does the exact limit. The test takes a 324-byte segment to be the longest kind that must still work.

To make the test honest, the page needs a tracker that would answer anything. Otherwise a missing memory growth could just mean the lookups failed early. AnyAliasTracker listens on an ephemeral port. Its MemoryStore subclass signs a RegistrationMessage for whatever alias is asked, all under one identity whose location is 127.0.0.1:1, where nobody listens, and it counts how many answers it gave. That count is the direct evidence of whether the back end looked an alias up at all.

The test first makes a named identity, then sends one 324-byte path to the data site. Because the registered location is dead, the fetch ends in 500, and the tracker should have answered exactly twice: once for the author and once for the author's server. This pins that aliases at the limit still reach the tracker. Only after that does it read VmHWM as the baseline, so start-up costs stay out of the comparison.

Next, eight threads each send 375 requests whose segments are 7,000 bytes, each with a distinct numeric prefix, so nothing can be served from an earlier answer. Every one must come back 404, and the tracker's count must still be 2. The peak may rise by at most 32 MiB, which leaves room for allocator noise and per-connection buffers but not for storage that grows with each alias. I use VmHWM rather than current RSS because a transient spike that is freed again would hide from RSS. The before and after values are recorded as test properties so the trend can be followed. When the status is not 404, the count of others and the last status seen go into the failure message, which shows whether requests timed out (status 0) or were answered some other way.

Finally, the test repeats the 324-byte request and expects 500 again. That shows the flood did not wedge the site and that the length check does not reject aliases that were fine before.